A read-only side connection locks the database file itself for as long as it lives, just to track other readers. A program that opens that file meanwhile needs its own lock on it and gets in the way of that. Readers should leave the file's own lock free, and leftover logs should still be tidied only when nobody uses them.

Today the constructor sets tidyLogs_ only when the connection is read-only, no -wal or -shm exists beside the file, and readers_ takes a shared lock on the path itself. The destructor returns early if the -wal has grown, then deletes both logs if tryMakeExclusive succeeds. That one lock does two jobs: it counts fellow readers, and it also notices a program holding the file. The cost is that our shared lock sits on the database for the whole backup, so a program starting meanwhile and wanting its own lock there probably collides with us.

I will take the readers lock on QFileInfo(path).absolutePath(), the folder, not the file. The destructor then needs its own probe, a fresh FileLock doing tryLock on path_, and keeps the logs unless that returns Taken. A side effect is that readers of different files in one folder share the lock, so one may skip tidying while another runs. Losing that tidy-up is acceptable; deleting logs in use is not. I will also update the member comment. Tests should check three things: a program can take its lock on the file while a reader is open; logs survive when the file is held at teardown or a second reader remains; and logs go when neither holds.